Several test and benchmark sources have lines far longer than the rest of the codebase, such as long writeBinaryPlist calls, QCOMPARE assertions and data-row tables. The tests should follow the project's usual line-length and brace-spacing style so they read cleanly in side-by-side review and stop standing out. Test behaviour must not change.

In this end-to-end test, the fixture's setup writes Work.plist through a single writeBinaryPlist call. Its nested dictionary argument runs well past the width used elsewhere. The QCOMPARE that checks activeProfileName in userDefaults after startRunQuitAndSaveBack is also overlong. The other test files have the same pattern: long data rows, long tooltips, and a ternary for the bench run count. The benchmark also writes `rusage usage {}` with a space before the braces. The cause is only formatting. The fix is to wrap these lines the way a column-limited formatter would, breaking after the open parenthesis and indenting the nested call, not to rename or restructure anything.

Since this is pure reflow, I want no token changes beyond whitespace. The plist path, key, value and the compared std::nullopt must stay exactly the same. Nothing new needs a test. The existing suites, including startRunQuitAndSaveBack, should simply still build and pass, and that confirms the reformat is behaviour-neutral. Other test sources will probably need the same treatment for consistency.